On Windows, a report run fails when an input file, the output file or the folder they sit in has a full name longer than MAX_PATH. A deep folder, or a long share path, makes the run report that it cannot open or find files that are plainly there. Such folders are common on network drives and in nested project trees. Reading inputs, asking what kind of thing a path is, and looking up a file's identity should all work for these long names, and relative, UNC and already-prefixed names should keep working too.

Today openForReading and statusAt hand nativePath(path) straight to CreateFileW. kindAt hands it to the C runtime's _wstat64 and maps st_mode onto Regular, Folder or Other. Once the full name reaches MAX_PATH, the Win32 calls refuse it unless the name carries the \\?\ prefix. That prefix also turns off the system's own name handling, so it can only go on a name that is already absolute and normalized.

So I'm adding systemPath next to errnoOf. It returns an empty or already \\?\ name unchanged. Otherwise it asks GetFullPathNameW for the absolute form, starting with a MAX_PATH buffer. That call returns the length without the NUL when the name fits, and the size needed with the NUL counted when it does not, so the loop resizes and tries again until it fits. If the call fails, I return the given name and let CreateFileW report the error. A result shorter than MAX_PATH, or a \\.\ device name, goes back without a prefix. A long name starting with \\ becomes \\?\UNC\ plus the rest, and any other long name gets \\?\ in front. I only add the prefix when it is needed, so ordinary names reach the system as they do now. I'm not relying on the long-path manifest setting, because it also depends on a machine-wide switch the user may not have turned on.

kindAt is the awkward one. The C library's stat takes the "?" in \\?\ for a wildcard, so prefixing its name does not help. I'm routing kindAt through statusAt instead and returning status->kind. statusAt opens with FILE_FLAG_BACKUP_SEMANTICS, so it reaches folders as well as files, and kindAt keeps returning nullopt when nothing is there. That drops the last use of sys/stat.h in this file, so its include goes. Both CreateFileW calls in this file switch from nativePath to systemPath.

The same switch is needed wherever else a path goes to a wide Win32 call. The same-file check calls CreateFileW and GetFileAttributesW in identityAt, findTarget and listFolder. The output writer, which replaces its file with ReplaceFileW, probably needs a look too. Nearby output failure messages now come in the system's own text with the error number, so the expected strings in the write-failure tests follow systemTextOf rather than fixed runtime words.

Tests should build fixtures under names past MAX_PATH. The C library cannot create those, so the fixtures have to be written and read back through \\?\ directly. Then a full GenerateOutput run over such a folder should read the input, write the output with the expected rows, and leave no stray or hidden files beside it. Short relative names and UNC-style names should keep working, and kindAt should still tell a file from a folder at a long path.